The console's description of what a spin box or slider accepts says only "a number". That hides two facts: syncGui reads the value as a whole number, and the control clamps it to its range. Users should see "a whole number from min to max" for these controls. Double spin boxes stay "a number". The layer size settings should say the same for their range.

Today controlKind groups QSpinBox, QDoubleSpinBox and QSlider together and returns CommandValueKind::number() for all three. But syncGui reads spin boxes and sliders with QVariant::toInt, and the control clamps whatever it gets. A user who types 2.5, or 500 for a box that tops out at 100, is told nothing until the value is silently changed. I will split the check. Spin boxes and sliders return a whole-number kind built from the control's minimum() and maximum(). Only QDoubleSpinBox keeps number(). I will also update the header comment on controlKind to match.

The pointsSize and linesWidth layer settings have the same problem, so they should use a whole-number kind over 1 to 30. That means the two bounds become ints, cast to float inside clampedPixelSize. The test table needs spin box and slider rows that give their ranges, such as "a whole number from 0 to 100". It also needs a double spin box row that still reads "a number".